Extracting a zip today checks each entry only when its turn comes. An archive whose later entry points outside the extraction folder, or is a link, is reported, but the earlier entries' folders and files are already on disk. The reader also extracts whatever size, entry count or compression ratio the archive declares, and it trusts headers that understate sizes. Errors reach users as English libzip text in a French interface. The reader should refuse a bad or oversized archive before writing anything, keep sizes bounded while writing, and report every failure in French.

Right now runLibrary opens the archive and walks its entries once. For each wanted entry, extractEntry calls unsafeName and isLink. It builds the target and calls mkpath on the target's folder, and only after that compares the canonical folder with run.root. So the folder is created before anything decides whether the entry may go there. A refusal partway through stops that one entry, but every entry before it has already been written. Nothing limits how many entries there are, how much they expand to, or how far they expand compared with their packed size. The sizes from zip_stat are used exactly as declared, even when they are absurdly large.

My plan is a checking pass, checkArchive, that runs after the archive is open and before any folder or file is made, whenever we are extracting. It goes through every entry. The name tests and the link test run on every entry whether or not it is wanted. For wanted non-folder entries it also calls staysInside. That helper climbs from the target's folder to the deepest part of the path that already exists, treating a dangling link as existing, and requires that its canonical path be root itself or lie under root plus a slash. It also rejects a target that is a link or exists as something other than a plain file. Any refused name refuses the whole archive. Next comes the first entry whose ratio is too high, then the declared total against the byte limit. I keep the check in extractEntry as well, because a link could appear on disk between the pass and the write. Before the pass, the entry count, folders included, is compared with the limit.

Checking up front is not enough, because headers can lie. In extractEntry I bound what is read by the declared size. More than that stops the run, in test mode too, where the result now counts as OK only when the read ended at zero. The bytes that actually reach the disk are counted against totalBytes for the whole run. CR LF conversion can add bytes, so the count is taken after conversion. When a limit stops the run mid-way, run.stopped is set and removeCreated deletes the files this run created and then the folders it made, walking the folder list backwards. That means recording which folders mkpath is about to create, and adding a file to the list only if it did not exist before.

Some edge cases need care. declaredSize caps each declared size at 2^48 so that sums and ratio percentages cannot overflow, and the running total is clamped at 2^62. Entries smaller than ratioFrom are not judged on their ratio, since tiny runs compress extremely well and do no harm. The ratio comparison multiplies the packed size instead of dividing by it, so a packed size of zero gives no division error. Selection now goes through wanted and relativeTarget, shared by both passes, so they always agree on which entries are wanted and where each one lands.

All user-facing text becomes French. openError maps ZIP_ER_NOENT, ZIP_ER_NOZIP and ZIP_ER_INCONS to sentences naming the archive's file name, and otherwise gives the libzip number. A wrong password gets its own message, and read failures name the damaged entry. The header needs new error codes for too many entries, too large and compression ratio, plus an ExtractionLimits struct with defaults from common/Limits.h and a getter and setter. Its class comment should describe the whole-archive refusal.

The tests should show that a hostile entry placed after harmless ones leaves nothing inside the folder or beside it, with and without folder names, and that a link already on disk under the folder is refused. They should also patch the local and central headers of an archive so that an entry claims fewer bytes than it holds, and check that extraction stops and removes what it made. Finally they should cover the entry-count, ratio and total-size refusals with small limits.